The GIF reader is only tested on well-formed and truncated files. Nothing checks that files with a few bytes damaged, for example in a header, length field or LZW data, are refused cleanly or decode to a picture matching the size they announce. We want that coverage so corrupted GIFs cannot crash it.

Today the GIF tests build files with gifbuild or the netpbm tools and check decoding, and a shared helper, LoadEveryPrefix, feeds truncated copies through LoadPicture. Truncation only covers the end of the stream. A wrong byte in a logical screen descriptor, image descriptor, color table size or LZW code size goes untested. The same gap applies to the PNM and TGA readers, so I am adding one seeded mutation helper, LoadMutations, to the shared test header. It overwrites a few bytes with 0xFF, 0x00 or random values, favours the first 800 bytes, and sometimes truncates. Each round must return 0 or less, and any success must give rgb.size() == width*height*3.

For GIF I mutate two inputs. One is the interlaced nine-row gifbuild file, so interlace pass handling is hit. The other is a pnmquant 64 / pamtogif crop of chelsea.ppm, which gives real LZW data and a larger color table. Distinct seeds (3 and 4) keep each run reproducible.